When a look at a page was decoded beside another decode and found nothing, the reader always decodes it again alone before calling the page unread. That is only needed when the shared search was actually cut short. Today a look that finished well before libdmtx's time limit, or that had nearly a whole processor to itself, is still repeated. Unread pages then cost extra decodes and time for nothing. A repeat should happen only when the shared look could really have searched less than one running alone would have.

Today `DecodeAnswer` carries `overlapped` but no times of the decode. Its comment says that libdmtx bounds its search by wall-clock time, so a search that shared the processors may have searched less, and any page it gave nothing for is decoded again alone. The page-cost test reflects this. With a `Blank` page, the unread case costs 5 decodes on two decoders and 6 ahead, against 3 on one decoder. Every overlapped empty look is repeated, however it actually ran.

Overlap alone is the wrong signal. A wall-clock limit only hurts a search that reached the limit and got less processor time than it spent on the clock. If the search ended before the limit, it covered everything. If it had close to a full processor, it covered as much as it would have alone. I want the helper to measure this and report it. I'll wrap its decode in a clock that takes `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC`. The process clock is fine here because the decode is the helper's only work. Both values are clamped into int32 microseconds and appended to the reply after the strings. `TakeDecodeReply` then has to wait for those 8 extra bytes, and `DecodeHelper::received` copies them into `DecodeAnswer.processorMicros` and `wallMicros`. Zero means not measured.

The decision belongs on the answer itself, as `mayHaveSearchedLess(timeLimitMs)`. It returns false when the decode did not overlap or when there is no limit (0 or less). Otherwise it asks two things. Did the decode run to the limit? libdmtx only checks the clock between steps, so a search that hits the limit ends slightly after it, and I'll count anything from 98% of the limit upward. Did it have less than a processor? Processor time under `kFullShare`, 95% of wall time, counts as less, because the window, the scan thread and the system always take a little. The place in the pass that now repeats every overlapped empty look has to call this with the decode options' limit instead. I still need to check exactly where that decision is made.

The tests need rethinking. A `Blank` page probably gives up quickly, long before the limit, so under the new rule nothing would be repeated and the unread case would stop exercising anything. I'll switch to `ScanLikePage`, whose every look runs to the limit. On a quiet machine two decoders each get a full processor, so whether repeats happen depends on load. For the unread cases I'll keep every processor busy with spinning threads, twice the hardware concurrency and at least 2 per processor. That guarantees each shared look has less than a processor.

Inside the test, the runner's `alone` count is subtracted from its decodes, so the main figure counts only the looks themselves. The repeats get their own expectations, `aloneTwo` and `aloneAhead`, and are checked only when the case is busy. The one-decoder read should equal the look count with no repeats. With the processors busy, the unread page should cost 3 looks plus 2 repeats on two decoders, and 3 repeats ahead. The card-sized page should cost 2 looks with no repeats on two decoders, since its sharpened look runs by itself, and 1 repeat ahead.

A direct table test on `mayHaveSearchedLess` pins the edges. One case runs to the limit at 60% of a processor. One has nearly a full processor. One ends early. Others cover not overlapped and no limit. The last two straddle the 95% share: 470000/492000 does not count as less, while 460000/492000 does, and both sit above the 98% line of a 500 ms limit. The benchmark should also report how many decodes were repeats alone.